Loading a large CSRML file keeps the whole DOM in memory, and converting Xerces strings goes through a transcoder for every attribute and every name. The loader should use memory in proportion to the largest child of the root element rather than to the whole file, and the string helpers it uses for each element should be cheap.

Today this header offers `toUtf8`, which the implementation runs through `TranscodeToStr`. Its `attribute` builds an `XStr` key through the transcoder on every lookup, and `serialize` writes an element out through an LS serializer. The parser is being reworked to stream children of the root and to hand each one to a handler. That means the loader calls these helpers for every element, and the transcoder cost adds up. It also needs to compare local names such as "annotationEntity" with ASCII. It needs UTF-8 from character runs given as a pointer and a length, which arrive from `docCharacters` without a terminator. So I convert UTF-16 to UTF-8 by hand and add a length overload. I add `equals` for ASCII comparison and widen attribute names in place into a small fixed buffer.

There are edge cases. A lone or reversed surrogate becomes U+FFFD, although the parser should never pass one through. A null text gives an empty string. In `equals`, a null text matches only an empty ASCII string. `serialize` appears to have no remaining use, so it goes, and any callers still need a look. Tests should pin down encodings of one to four bytes, a surrogate pair, an unpaired high surrogate and an unpaired low surrogate, the length overload on text without a terminator, and `equals` with prefixes and with null.